Remote scanning and downloading currently take the whole application state. That ties the remote code to the core state header. It also means a test or caller cannot hand these operations only what they use: the frontend, the FTP session table, trust settings, cancellation, the environment settings and the image list. I want the remote scan and download entry points to depend on just those pieces. That keeps the remote layer separate from the program's global state and easier to reason about. Behaviour must stay the same: same files fetched, same prompts, same sessions closed.

Today `downloadRemoteImages`, `scanImages` and the helper `listIsRemote` all take an `AppState&`. They dig into it for `settings.entorno`, `SourceImageList` and `*state.frontend`. The download code builds a `RemoteContext` with a private `remoteContextOf` in its anonymous namespace, pulling TLS/SFTP trust fields, `ftpSessions(state)`, the cancel request, `FtpID`, `remoteScanSeconds` and a pointer to `TotalImagesOrigen`. So the remote code includes `core/state.h` to read the settings, the image list and the frontend, and to turn the big state into the narrow context it actually works with.

The fix is to make the context the input. `downloadRemoteImages` will take a `const RemoteContext&`, the `STRProcesosEntorno&` and the `SourceImageList&`, followed by the folder, refresh callback and options. `scanImages` takes the same three leading arguments. `listIsRemote` follows, taking its frontend from `context.frontend` and passing the context on when it rescans. `downloadChooserStart` needs only the last download folder string, so it takes that. The download file can then include `core/records.h` instead of `core/state.h`.

`remoteContextOf` still has to exist somewhere for callers that hold an `AppState`. Moving it into a UI-side header (`ui/remote_context_of.h`) keeps the state-to-context mapping next to the application. Tests reach it as `testing::scan::remoteContextOf`, probably a thin test helper or a re-export; I'll check that it builds the same fields. I'm not leaving a compatibility overload that takes `AppState`. That would keep the dependency alive and give every caller two paths to the same code.

The session accessor changes with this. Callers used `ftpSessions(state)`, `networkStartup(state_)` and `networkShutdown(state_)`. These now work on the session member directly: `sessionTableIn(state.ftpSessions)` to reach the table (at startup it is called just for its effect of bringing the table up), and `closeSessionsIn(state_.ftpSessions)` at exit, where every open session still gets its QUIT. `Application::askForRescan` builds the context and passes `entorno`, `SourceImageList` and the recursive flag.

One subtle point is that the context holds `FtpID` and `remoteScanSeconds` as they were when it was built, plus a pointer to `TotalImagesOrigen`. Meanwhile the scan writes `env.FtpID` through the separate `env` reference. A rescan inside `listIsRemote` reuses the caller's context, whose `FtpID` may be stale after that rescan. That is the same as before, since the old code also built one context per call. I'll check that download takes the session ID from `env` after the origin question rather than from the context. The deadline test sets `state.remoteScanSeconds` before calling, so building the context at the call site picks up the current value.

Test callers change mechanically. Every `scanImages(state, …)` becomes `scanImages(remoteContextOf(state), state.settings.entorno, state.SourceImageList, …)`. The download fixture's `download()` forwards the same way, and `ftpSessions(state)` becomes `sessionTableIn(state.ftpSessions)`. The existing assertions are what pins behaviour. They check that the fetched tree matches the remote layout, that the session table is empty after downloads and refusals, and that one session remains after a second scan. They also check that `timeoutSeconds` set through the new accessor still governs the silent-connection cases, and that the scan end reports the program's deadline. If these pass unchanged apart from call syntax, the narrowing kept behaviour.